The virtual camera always delivers preview frames every 66 ms of model time. Bench tests cannot ask for a different frame rate, so they cannot exercise faster or slower preview streams. Bench control should allow setting the preview frame interval in model milliseconds for captures started afterwards. Zero or a reset should restore the camera's default, and negative values should be ignored.

Right now CaptureEngine::run advances the frame time by the fixed kFramePeriodMs, so no bench call changes the preview cadence. The C bench API in this file wraps VirtualCamera calls such as Zvc_SetTimeScale and Zvc_Reset. I want a matching entry point, Zvc_SetFrameInterval, that forwards to a static CaptureEngine::setFrameInterval. The setting belongs to the bench as a whole and does not belong to any one device, so the engine keeps it in a process-wide atomic. Each session reads it into its own periodMs once, in start(). A capture that is already running keeps its period, and there is no locking between the bench thread and the frame threads.

Negative values are dropped in the engine. Zero means the camera's own kFramePeriodMs. Zvc_Reset also has to clear the interval back to 0, or a leftover value would leak into the next test. A test should pin down three things: frame timestamps follow the set interval for captures started after the call, a capture already running keeps 66 ms, and the default returns after a reset or after setting 0.